Saving a device's real-time event log is slowed by record units: each event gets its own all-or-nothing unit, and those cost savepoints. The goal is fast saving of events, with each event stored all or nothing. A refused or unreadable event must still take along the person created for it.

Right now save_rtlog branches on whether the event creates its person. If it does, the store goes through as_one_record. If not, store() runs bare, because wrapping every event in a unit halved the events stored per second. The branch exists only because the unit opened its savepoint on the record's first write. Within a request, Connection::route opened pending records as soon as a write came through, so every writing record paid for a savepoint.

I plan to change when the unit opens instead of choosing per event. RecordUnit will stay pending and open its savepoint only when the record creates a person or begins a transaction. Creation will call a new Connection::open_record, from create_for_device. That lets save_rtlog wrap every event in as_one_record without the branch, and single-statement events cost nothing extra. The catch still calls forget when the event creates a person. route no longer opens records on a write. exec_committed stops treating a pending record as a transaction. RecordUnit::end drops the after-commit actions only when its savepoint was opened. The unit applies within any context, not just a request. Tests should cover these cases: a refused record that created a person is undone whole, with its actions. A record holding only an inner transaction still ends with no transaction left open.